When the reporter-ion quantitation tool rejects its input, the rejection is lost across several layers. The reasons are: reporter ions of the chosen kit are missing, no identified spectrum could be quantified, or the identifications belong to another run. Each check logs an error and returns false. The caller then turns that false into an exit code. Mistakes in that chain are easy, and the code that reports the error is far from the code that sets the exit code. Each failure should end the run straight away, with its full message and the right exit code kept together at the place where it is detected.

Today `surveyReporterRegion_` and `checkSpectraQuantified_` both return bool. When the reporter region shows the kit is absent, or when no identified spectrum got quantified while some were skipped, they call `writeLogError_` with a long explanatory message and return false. The caller in `main_` has to check both results and return `INCOMPATIBLE_INPUT`. `readAndGroup_` does the same through `checkSpectrumReferences_`. So the code that explains a failure and the code that decides the exit code live in different functions, linked only by a bool. The bool carries no reason. Every new check needs another `if (!...) return X;` at each level up the call chain.

The rest of the tool family is already moving toward throwing `ToolFailure` with the file, line, function, an exit code and the message. The mismatched `in`/`in_id` count and the transition file-type checks elsewhere are being converted the same way. I follow that pattern here. Each failing branch throws `ToolFailure` with `INCOMPATIBLE_INPUT` and the very same message text it logs today. The functions become void, and their trailing `return true` and early `return true` become plain returns. I could have made them return an exit code rather than bool, but that still leaves every caller forwarding a value. Throwing puts the code next to the message, and the caller can simply call the checks in sequence.

The message strings must not change in content. They carry the whole user guidance: the kit's channel centres at four decimals, the strongest masses seen, the advice naming a matching kit, and the MS3 versus MS2 wording that depends on `file.has_ms3`. Only the call wrapping them changes. The non-fatal parts of `surveyReporterRegion_` stay warnings and still fall through: the empty-channels notice and the profile-data hint. Only the `kitAbsent()` branch becomes a throw. In `checkSpectraQuantified_`, the early exit keeps its exact condition: no groups, any feature quantified, or `skipped_count == 0`. The survey also still returns early when it saw zero spectra.

In `main_`, the loop body calls `readAndGroup_`, `quantifySpectrumGroups_`, `checkSpectraQuantified_` and then `surveyReporterRegion_` without testing results. The order is the same as the old short-circuit `||`, so a file that quantified nothing is still reported that way and not as "kit absent". `checkSpectrumReferences_` and `readAndGroup_` become void in the same way. The tail of `main_` moves to `requireIdentifications_`, `checkProteinScoreKeptHits_` and `finishRun_` without return values, then returns `SUCCESS`. Those helpers must now throw `ToolFailure` with `NO_RESULT` themselves, and I need to confirm their declarations and bodies match. Headers for every function whose return type changes need updating too.

I also need to check that whatever calls `main_` in the base class catches `ToolFailure`. It has to log its message as an error and map it to the carried exit code. Otherwise these paths would surface as an unhandled exception instead of exit code `INCOMPATIBLE_INPUT`. I should look at what happens to partially written output and open state when the throw escapes mid-loop. Previously the early return unwound the same frames, so probably nothing new leaks.

Tests should pin down four things. A run with the wrong kit still exits with `INCOMPATIBLE_INPUT` and prints the message naming the kit and the strongest masses. An MS2-only conversion of an SPS-MS3 run reports the "convert the run again with its MS3 spectra" text. A run where only some channels are empty still succeeds with just a warning. A mismatched in/in_id count should yield `BAD_PARAMETERS`.